The child windows and dialogs reach the main window through a process-wide "current main window" pointer. When they want to add a path to the target list, make the input file window follow a folder, move focus to the targets, open the folder alias dialog, spread the tooltip option, or find an owner window, they fetch that pointer and call into the frame. This hidden coupling makes the pieces hard to test alone, and it breaks quietly when no frame, or more than one, exists. Each piece should get what it needs from its owner explicitly, with the same behaviour as today.

Right now the frame constructor stores `this` in a file-scope `current` pointer, and `frmTavlo::Current()` hands it out. The destructor clears it only if it still points at itself. At least six places call it. `mdiInDir::AnnounceFolder` sets the input file window's folder. `mdiInDir::mnuMente_Click` builds a `MainAliasDialog` adapter on the fly around `MenuMenteDialog()`. `mdiInFile::AddToTarget` calls `FileWindow().ListInAdd` and throws `CommandFailed` when there is no frame. `mdiInFile::filFile_KeyPress` activates the target window through WM_MDIACTIVATE and focuses its list. `DialogForm::OwnerWindow` falls back to the frame's handle. `frmDefault::mnuInDir_Click` and `frmOption::SpreadToolTip` reach into the frame too. Every one of these files includes the frame header only to do this.

The children already have a narrower view of the frame: `ChildHost`, which they reach through `Host()` (`mdiInFile` already uses `Host().MdiClient()`). So the natural move is to add what they need to that interface. That means `AddToTargets`, `FolderOpened`, `FocusTargets` and `FolderAliasDialog`, and `frmTavlo` implements them with its own `file_`, `inFile_` and `client_`. `FocusTargets` keeps the existing guard on `file_->Exists()`. I could give each child more callbacks, the way `addTarget_` and `follower_` already work as test seams. But those seams stay as overrides, and the host interface is the default path, so the children need no knowledge of the frame's type.

The `MainAliasDialog` adapter moves into the frame's file, and the frame builds it once in the constructor and keeps it in a new `aliasDialog_` member. That way `FolderAliasDialog()` can return a reference with a stable lifetime. `mnuMente_Click` then reduces to picking the injected dialog or the host's. The dialogs are not children, so they get what they need as values. The options dialog gets a tip-spreader callback and the defaults dialog gets an input-folder source, both bound to lambdas over `this`. Each dialog gets its owner HWND through `SetOwner` right after `CreateHandle` succeeds, because the handle does not exist before then. `OwnerWindow` then returns the owner only if it is still a window, and otherwise null.

Moving the spreading logic means `frmTavlo::SpreadToolTip` sets the tooltip on the three dialogs, on itself, and on every child in `Children()` instead of the five named windows. That should amount to the same set, though it is worth confirming that `Children()` covers all five. The old code skipped the option dialog's own call when it was the frame's instance. Now, without a spreader, the dialog simply sets its own tooltip, which matches the old no-frame branch.

Edge cases follow from the pointer going away. A dialog made in a test with no owner now gets a null owner instead of silently picking up some frame. `mnuInDir_Click` does nothing without a source. `AddToTarget` no longer throws on a missing frame, because a host always exists for a child. With `Current()` gone, `IsLocked()` and `ChildForm::Spec()` look unused and can go, but I need to grep to be sure. The header comment above the removed declaration should also be cleaned up.

Tests should pin down the following. Pressing Enter in the file list calls `FocusTargets` on a fake host. Announcing a folder with no follower calls `FolderOpened`. `AddToTarget` without an override forwards to `AddToTargets` and returns its result. The alias menu without an injected dialog uses the host's dialog. `SpreadToolTip` with and without a spreader behaves as described. On a real frame, the dialogs' owner is the frame handle after `Create`.